The COM channel dialog reaches into the main window for its serial port and port watcher, so it cannot be built or tested without the main window. It should work with whatever port and watcher it is given. With none given, it should still save the chosen channel and close.

Today Tcomch::BitBtn1Click fetches forms::main->CommX1 and forms::main->PortWatcher1 directly. It tells the watcher to forget any lost device, closes the port, stores the channel in settings::Comch, sets the port number, reopens the port and has the watcher remember the new device path. That ties the dialog to the main window's header and its global pointer. I would rather hand the dialog its collaborators than keep the global lookup. So I store a TCommX pointer and a PortWatcher pointer, both null by default, set through one setter. Forward declarations in the header keep the includes light, and the Uvoltrak include can go.

When no port is set, the click still saves the channel and hides the dialog but touches no port. A missing watcher skips Forget and Remember. CreateForms has to wire the main window's port and watcher in after the forms are built. A test should check that the channel is saved with no port set. With a fake port it should check the order: Forget, close, setPortNo, open, then Remember with the new device path.